SVDSelectionModule checks the range rule only for a hand-kept list of its numbers (NormVal, SpecMinSVDValue, NormType). Its own checks settle the count. If someone adds a parameter later and forgets to list it, the range check silently skips it. The wanted behaviour is that every registered number is checked except the ones the operation settles itself. Then nothing new slips past the rule.

Today there are two helpers. ParametersInRange(p, host) walks every parameter from getFirstParameter to getLastParameter and refuses on the first one InRange rejects. The other overload checks only the names passed in and skips names that getParameter does not find. SVDSelectionModule::Run uses the name-list form to leave SpecCount out, because its own checks handle a count that is too small or larger than the candidates. The price is that the list must be kept in step with the registered parameters. The sensible inversion is to name what is excluded instead of what is included. I'll add ParametersInRangeExcept, which walks every parameter and skips any whose name matches an entry in the settled list. The match compares it->first against const char* with std::find, so a std::string/const char* equality does the work. I'll also redefine the plain full check as the same helper with an empty list, so the loop lives in one place. The header needs the declaration, and CalcModule needs a forwarding method next to the existing ones. std::find needs <algorithm>, which may need an include.

The test should pin down two things for each rule-breaking case. Excluding the offending name, along with a non-number like "Text", must pass. Excluding only "Text" must give the same verdict as the full check. A name in the settled list that does not exist simply matches nothing, which is harmless.